A small database archive can name one big member from many sets, or hold millions of empty lines, and make the loader build gigabytes. The loader should keep a running budget for the whole database and refuse with a clear "too large" message. To do that it must tell a size refusal apart from other read errors.

Today ZipReader::read fails in two places because of size. One is when the stat size is above maxSize. The other is when the growing buffer runs out of room while inflating. Both set m_error and return std::nullopt, the same way a missing index or a failed zip_fopen does. A caller can only parse the message text. The loader wants to pass its remaining byte budget as maxSize. When the read stops at that bound, the loader should report that the whole database is too big, not that one member failed. So it needs a distinct signal.

I'll add a m_tooLarge flag and clear it at the top of every read, so an earlier refusal never carries over. I'll set it only on the two size paths. A tooLarge() accessor exposes it, probably declared in the header. The loader checks it together with whether its bound was below the default cap. Tests should check that oversized archives fail with "слишком велика" and that a shared member still loads correctly for each set.